The Manglik evaluation asks every caller to hand it the reference position text, a target body name and a Lagna/Moon flag, along with the chart. That lets a caller mix them up: pass text that isn't the chart's own ascendant or Moon, or name a body other than Mars. The result can then say "Position of Mars from Lagna is 3" while the percentage and verdict come from Saturn's house, or say "unknown" because of a lowercase "mars". Manglik dosha is about Mars only. The caller should say just which reference to use, Lagna or Moon, and the verdict should come from the chart itself.

Right now `EvaluateManglik` takes four arguments: a reference text, a target name, a `lagnaRun` bool and the `ChartState`. Every caller repeats `chart.bodyPositionText[lagnaRun ? kAscendant : kMoon]` and "Mars". The tests record what happens when those drift apart. With target "Saturn", the first caption still reports Mars's house (3). But the percentage and verdict follow Saturn in the 7th: "25%" and "Manglik". With target "mars", the percentage is "unknown" and the status can't be determined. Neither result describes a real chart. They only exist because the function accepts inputs the chart already holds.

The interface should shrink to what actually varies: which reference the caller wants. The function then takes a Lagna/Moon choice plus the chart. It reads the ascendant or Moon position text itself and always measures Mars. I considered keeping the bool and dropping only the strings. But a bare `true`/`false` at the call site is unreadable, and the benchmark and tests already label their runs "Lagna" and "Moon". A small enum makes each call say what it means. For the table-driven test, I'll keep a tiny helper that maps the `lagnaRun` loop variable to that enum, so the loop over both runs stays intact.

This changes the tests in a few ways. The Saturn test becomes a statement that only Mars decides. With Saturn in the 7th and Mars in the 3rd, the captions must read 3, "0%" and "Non Manglik". The unknown-target test goes away, because there is no target argument left to get wrong. The fresh-state test used Saturn to move the house between charts. It now moves Mars instead, with `ChartWith(0, 1, 0)` against `ChartWith(0, 1, 2)`, and still expects "50%" and then "0%", with captions identical to a fresh evaluation on every round.

The broken-text test needs the most care. Before, the broken reference string was passed straight in. Now it has to be written into the chart slot the evaluation will read: `kAscendant` on the Lagna run, `kMoon` on the Moon run. The chart therefore has to be rebuilt inside the run loop, not shared across both runs. There is also a likely trap here. The chart carries a `moonSignName`, and an implementation could fall back to it when the Moon's position text is unreadable. The test should set it to a valid sign such as "Aries" and still expect house 0, an empty percentage and the "could not be determined" caption. That pins down that the position text alone decides. The scoped trace should also name the run, since each case now runs twice against different chart slots.

Other pieces move with this. The benchmark's two `EvaluateManglik` calls change the same way. The chart fixture is now included by its full path, and `MakeChart`/`Pos` are taken from `samples` rather than `testing`. I need to confirm the fixture's namespace really changes and that every other test using it follows. Every other caller of `EvaluateManglik`, probably the reading pipeline and any UI code that builds the two verdicts, still needs a look so none still pass strings.

The remaining tests should keep holding unchanged. That covers every house from every reference sign on both runs, Lagna and Moon runs giving independent captions for the same chart, and degrees and minutes playing no part ("29 Can 59" against "00 Leo 00" is still the 2nd house). They only swap to the new call form, so they confirm that the narrowed interface gives the same verdicts as before for every Mars case.